The updater should install a downloaded file only when it carries a valid signature for the exact release the manifest offers. Today, without a configured public key, it installs on a matching checksum alone. With a key, any file the key ever signed passes, even one built for an older version or another platform, because the signature is not tied to a release. The updater should refuse to install when no key is configured, and should accept a signature only if it names the offered version and platform.

Right now `verify` trims its inputs and sets `signed_updates` from whether the public key is empty. When there is no key, it checks only the SHA-256 checksum and returns success. When there is a key, it parses the key and signature and runs `minisign::Verify` over the data. It never looks at `sig->trusted_comment`, so the signature says nothing about which release the file is. I want a missing key to be a failure up front, with the same message the updater uses elsewhere. The signature then becomes required in every case, and the early return after the checksum goes away.

To bind the file to a release, `verify` needs the version and platform the manifest offers. It compares the trusted comment to a fixed text built from them: "velmor", the version, and the platform. I do this check only after `minisign::Verify` succeeds, because only then is the comment known to come from the key's owner. I trim the version like the other inputs. The platform is compared exactly as given. The comment minisign writes by default, with a timestamp and file name, must fail. So must a comment naming only a version. The release script probably has to sign with exactly this text, and that still needs a look.

The caller in `Apply` passes the trimmed `rel->Version` and `rel->Platform`. It can also check the platform and that the version is newer before downloading anything. Tests should sign one file with the real key under several comments: the right one, an older version, another platform, no platform, and the tool default. Only the right comment should be accepted. A case with an empty key should also fail.